When the page list is cleared after a PDF save, the program deletes its own page files straight away, including working copies made by rotating a page. Because those files are gone, the clear cannot be undone. Clearing should become undoable: the pages come back, each pointing at the same working copy, and the view shows them again. The user's own source files must never be touched.

Today, answering Yes after a PDF save clears the list and deletes the program's own files, such as the rotated page's working copy, in the same step. The save test checks exactly that: the copy is gone, the user's files stay, the log says "Images and attachments deleted", and the view is empty. Deleting at clear time makes an undo impossible, because a page cannot be restored once its file is gone. The other tests point the same way. Delete, and Delete Blank Pages, now leave files in place and become undoable. The program's own files only go away once the session ends and nothing can bring them back.

So in this test I keep the checks that the pages are empty, the counter is 1, the user's files stay and the log message appears. I drop the expectation that the copy is deleted. Instead I assert that the copy still exists, then issue ctl::Undo. After the undo there should be two pages again, page 0's workingPath should equal the copy, and the view should count two items. The test name should say that Yes clears a list that can be undone.